The main window's Tools menu is empty today, and its button is disabled. The program has side tools: a gta-vc.exe backface culling patcher, a COL2-to-COL converter and a collision map converter. None of them can be reached from the window. The hidden developer button is not wired to anything either, although it should write a placement dump from a chosen game data file. Put these tools in the menu and hook up the button, so users and developers can run them without leaving the main window. Report any failure in a message, not as a crash.

Right now `toolMenuItems()` returns an empty list. `makeCommandRow` then disables `toolsButton_` so the menu never opens empty. The hidden "Button1" is placed off to the side and connected to nothing. `browseLvz` calls `QFileDialog::getOpenFileName` directly. This file also carries its own helpers: a `wholeNumberFrom` parser and a `warningsMessage()` member that cuts `lastWarnings_` down to `kWarningsShown` lines and adds a "... and N more." line. The new collision map window, TForm5, needs the same warnings summary and the same form helpers, so keeping them private to the main window would mean copying them.

The first step is to move these shared pieces out. The warnings summary becomes a free `warningsMessage(const QStringList&)` in WarningsMessage.h, and `endConversion` passes it `lastWarnings_`. The small-control builders (`boldGroup`, `regular`, `smallButton`, `groupColumn`) go into FormControls.h. Along with them goes the file-open helper that returns a `FileChooser`. I expect `wholeNumberFrom` moves there as well, because I'm deleting it here. The remaining handlers still need it or something like it, so I have to confirm that FormControls provides it. The `<limits>` and TextUtil includes then leave this file.

File picking becomes a `chooseFile` member, set up in the constructor with `openFileDialog(this)`. It sits next to `showMessage`, for the same reason: tests can replace it and feed in a path without a modal dialog. `browseLvz` switches to it too, so every file prompt in the window goes through one place that tests can control. `QFileDialog` is therefore no longer included here.

I'm adding two handlers. `patchVcExecutable` asks for gta-vc.exe and returns at once if the user cancels with an empty path. Otherwise it calls `patchVcExecutableFile` and shows the message from the returned result. `writeDeveloperDump` asks for uncompressed game data, fills `PlacementDumpOptions` with `idOffset_` and `picked_.levelName`, and writes the dump into `std::filesystem::current_path()`. That is a developer's aid, so the program's start directory is good enough, and a comment will say so. Both handlers catch `std::exception` and pass `what()` to `showMessage`. A bad or read-only file must not take down the GUI. I'm not adding a specific exception type, because the tool libraries probably throw a mix of errors.

The menu gets three entries. The first is the patcher. The second opens TForm4 at `pos() + QPoint(0, 200)`. The third opens TForm5 at `pos() + QPoint(0, 100)`, but before that it copies the three map offset texts into the window so the collision map converter starts with the same offsets. `makeDialogs` creates the two new windows, `dialogs()` grows to five entries, and the header gains the accessors and forward declarations. With the menu no longer empty, the line that disabled `toolsButton_` goes away. The hidden button connects to `writeDeveloperDump`.

Tests should replace `chooseFile` with a canned path and `showMessage` with a recorder. A cancelled choice must produce no message and no work. A file that the patcher rejects must end up as a shown message, not an exception. The menu must list the three captions in order and the tools button must be enabled. A warnings run must still give the same summary text, including the cut-off line once there are more than `kWarningsShown` warnings. The collision map window must also receive the current offset texts when it opens from the menu.